Part files for a copy or write are named from the process id and a per-process counter. Anyone who can write to the same folder can work out the next name and make a file by that name before we do. New part files need a tag that others cannot predict. Separately, rewriting a file in place needs a hidden spot next to it that holds the old content until the rewrite finishes. The cleanup of dead temporaries must never delete that spot, because it may be the only copy of the data left.

Today `temporary_path` builds a hidden name of the form "." plus the file's name, the marker ".tbrx-part-", an owner part (host, pid and start ticks in hex) and a caller's tag. The only variable piece is the tag. For copies that tag is a "c", the pid and an atomic counter, all of which can be guessed. The part-file side is moving to an exclusive create of a private file. That removes the guessable counter, so this module has to supply a tag that cannot be guessed.

I'll add `unpredictable_tag(kind)`. It writes the kind character followed by exactly 16 hex digits of a 64-bit value, which fits in an 18-byte buffer with its terminator. The value comes from `getrandom`. I loop to handle short reads and retry on EINTR. I read straight into the integer rather than through a library random engine, because an engine seeded once per process would bring back the predictability I'm removing. `getrandom` may also fail, for example on a kernel that lacks it. In that case I don't abort. I hash the steady clock and a static atomic counter with the existing `name_hash`. Those names can be predicted, but they still differ from one another, and the exclusive create on the caller's side still refuses a name someone else already holds. The comment should say exactly that.

For the in-place rewrite I'll add `kept_copy_path`. It uses a separate marker, ".tbrx-old-", and no owner part, so the parsing in `temporary_owner` should not take it for a temporary and the tidying up beside a target should leave it alone. It still goes through `hidden_name`, so long names are cut the same way temporary names are. Both functions need the same directory-prefix handling, so I'll move the "split at the last slash, keep the folder, hide the name" logic into one `with_suffix` helper. `temporary_path` will call it too, and its output stays the same. The header documents both new functions, including that the tidy-up never removes a kept copy. `next_copy_tag` and its counter go away in the part-file code.

Tests should check that a tag is the kind letter plus 16 lowercase hex digits, and that two calls give different tags. They should check that `kept_copy_path("dir/name", tag)` stays in "dir/" and gives ".name.tbrx-old-" plus the tag, and that a bare name with no slash has no folder prefix. Very long names should be cut to the name-length limit. `temporary_owner` should return nothing for a kept-copy name, and the dead-temporary cleanup should leave one in place.